The line search timing tool always runs the serial search with no stop signal at all. Because of this, its p50/p95 figures never include the cost of checking a deadline during the search. Real requests usually carry a deadline, so we cannot tell what that checking costs. I want an option that runs the same search under a deadline far enough away that it never fires. Runs with and without the option can then be compared directly, and the output must stay the same as grep's.

Right now main builds the candidates and the RequestOptions and then calls searchCandidatesSerially with nullptr for the stop argument. Every timed run therefore takes the path where no stop signal exists. If the search checks the signal as it walks the lines, this tool never measures that check. I'll add a letter to the OPTIONS string, 't', next to F, i, v and the context digit. When 't' is given, I build a StopSignal with makeStopSignal(nullptr, one hour in nanoseconds) and pass a pointer to it in place of nullptr. Otherwise stop stays nullptr, so old invocations behave exactly as before. One hour is far longer than any run of this tool, so the deadline is checked but never reached. I'd rather do that than fake a signal with no deadline, which might be optimised away and so measure nothing. The header include has to come from platform/stop_signal.h, because stop_signal is moving there out of service/api.

The loop that parses options probably needs to accept 't' without complaining. I still need to check how it handles unknown letters. A run with 't' must give the same lines as a run without it, and collector.stopped must stay false. Otherwise the existing "search failed" path triggers. The usage comment should also describe the new letter.